The container test fakes cannot cover the new index container (GuZhi). Their lists are all generic market-list doubles posting on the shared notification centre. Tests need index-aware list doubles, and a way to make the lists post on a centre the test supplies, so that index-page behaviour can be tested in isolation.

At the moment FakeContainerParts has only a default constructor. It builds its factory services from the fake data service and timers and leaves notifications unset. createList makes a RecordingMarketList for every class name the real factory knows. Now that the real factory also makes ZhongYaoZhiShu, HuShenZhiShu and GuZhiQiHuo lists, and HuShenViewController puts a GuZhiContainerController in sub-page 2, tests of that container want doubles that stand for index lists. They also want lists that post on the test's own NotificationCenter, not the shared one.

I'm taking an optional NotificationCenter pointer in an explicit constructor, where null keeps the shared centre, and storing it in m_center. The same services struct is needed both for the base factory and for each list, so a small listServices() helper builds it for the lists instead of repeating the literal in createList. RecordingIndexList derives from RecordingMarketList, so m_lists keeps its type. Tests should pin down two things: index class names yield the index double, and the lists' notifications arrive only on the given centre.